A log-off request accepted by the machine is currently handled like any other shutdown action and goes to the machine's power handling. A log-off should end only the session of the process that asked for it, and must leave the machine running.

Today ShutdownRequests::Connect records only the caller's uid in clients_ and throws away the pid. Handle passes that uid to lifecycle_->Request. When the request is accepted, the callback gets only the ShutdownAction. The facility wiring forwards every action to s.power->Request, so nothing downstream can tell which session a log-off came from. The fix is to keep the pid too. I store a small per-client record holding uid and pid in clients_ and widen the Accepted callback to take the caller's pid next to the action. Authorization keeps using the uid alone. Keying the session off the uid would be the obvious alternative, but it is wrong because one account can have several sessions. The process that asked identifies its own session.

Other code has to follow. The Accepted typedef and the header's map type change. The facility lambda now sends LogOff to a session-ending helper with the root and the caller's pid, and sends every other action to power as before. Any other construction site of ShutdownRequests probably needs its callback updated. A test should check two things: the pid given at Connect is the one the callback receives on an accepted log-off, and non-log-off actions still reach power unchanged.